Two places each compute a per-user lock number from the user name with their own identical copy of the same hash: the manual-evasion session number and the menu-run mark number. If the copies drift apart, users may no longer meet on the same numbers. One shared derivation is wanted.

Right now ControlloEvaManu::NumeroSessione and numeroSegno each case-fold the user name, take its UTF-8 bytes and run an FNV-1a style hash over them (offset 2166136261, prime 16777619). They then mask the result to 30 bits and add one, so the number is always positive. The two bodies are identical. They only stay in agreement because someone copied them by hand, and nothing stops a later edit to one from missing the other. numeroPostazione negates the mark number for the workstation row, so that number has to stay positive too.

I will have both delegate to CodiceBlocco::NumeroUtente and keep the derivation there. I prefer this to having one file call the other's function, because neither of them is the natural owner of the hash. NumeroUtente has to keep exactly the same hash, mask and +1. Otherwise rows already stored under the old numbers would stop matching. Both files need to see CodiceBlocco, so their includes probably need a look. A test should check that names differing only in case give the same number, that the result is at least 1, that it fits within 0x3FFFFFFF + 1, and that a few known names keep their current values.